The channel pages' gain, gain-backup and delay edits handle their own leaving and key presses, apart from the window's shared control-event handling. Route them through one window-owned mechanism so every edit follows the same rules for leaving and Enter.

Today `onEditEvents` installs a per-edit event hook through `onEvents`. It treats `FocusOut` as leaving, except when the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and it maps `Key_Return` and `Key_Enter` to 13 before calling `keyDown`. Each call is wrapped in `platform::guarded`. So the rule for what counts as leaving, and the Enter mapping, sit in this one helper instead of in a shared place. I will have `ChannelPages` hold a `ControlEvents*` that the window owns. `WireChannelPages` creates it with `this` as parent, and `onEditEvents` registers through its `onExit` and `onKeyDown`. That is why `onEditEvents` now takes `TfmMain&`, and every caller in WireStrips and WireDelay has to pass `m`.

`onEditEvents` returns early if the edit is null, or if `FChannelPages` or `events` is missing. The key callback receives a `std::uint16_t&`, which is widened to `int` for the existing handlers. I still need to check whether `ControlEvents` maps Enter to 13, skips window switches and popups the way the old hook did, and applies the same guarding to callbacks. Tests should check that tabbing to another control fires exit, that a window switch does not, and that Enter arrives as 13.